When the traffic logs cannot be written, for example because the disk is full or the data folder cannot be written to, the program keeps the unwritten data in memory and retries later, but it says nothing. The user cannot tell that logging has stopped reaching disk, or why. The program should say once that the logs cannot be saved, give the file and the reason, and say once more when saving works again.

Right now `save_logs(ProgramState&, Services&)` ignores the services argument and just calls the plain `save_logs(state)`. `load_logs` only calls `load_logs_at`. The log store now records why a write failed in `logs.save_failure`, as the file path plus the reason, and keeps the bytes in `logs.unsaved`. So whether anything is waiting to be written can be read from `unsaved.empty()`. I will add a small helper in an anonymous namespace and call it after both the load and the save paths, which both end with writes being tried. Keeping it at this layer means the low-level store stays free of UI, and the `Services`-less `save_logs`/`load_logs_at` overloads stay quiet for callers that have no way to show a message.

To avoid nagging on every save cycle, `save_failure_told` marks that the user has been told. I tell them once when writes are pending and no notice has gone out yet, and once more when nothing is pending and a notice has been given. The message goes to `services.messages` and `services.msg_box`, and each one is checked for null. `load_state` must also set `logs.folder` to the data dir before it reads, so that the writes stay inside that folder. Tests should check that two failing saves give one notice, that a later successful save gives the recovery notice, and that a save with nothing pending and nothing told stays silent.